The lookup's drug list shows only trade names, plus prices when it is comparing them. When someone types a name in Arabic, the listed rows don't show the Arabic name that matched, so it is hard to see why a product is listed. Outside price comparisons, each row should also show the product's Arabic name at its right edge, dimmed and never crowding out the trade name.

The substitutes list should show the shown drug's own strength and form first, then the same strength in other forms, each group cheapest first. Rows in the second group should say which form they are, beside the price.

Today `DrugListModel` exposes a single extra role, `PriceRole`. It holds the price text only when the list compares prices and is empty otherwise. `PriceDelegate` checks that role. With no price, it falls back to the stock painting. With a price, it draws the trade name elided on the left and the price against the right edge. The accessible text is either the name alone or the name plus the price. `LLLGEN_Click` fills the list from `SearchSubstitutes(generic, m_shown).entries` with prices on. The comment there says its strength first, cheapest first, and nothing tells a reader that a row is another form of the drug.

I want one notion of "the text at the right edge" and not a separate role for each kind of thing. That side text is the price, or the Arabic name when prices are off. A form name goes in front of it for rows inside a given range. The delegate then lays out only two pieces, as it does now, and the accessible text can reuse the same string. I keep `PriceRole` next to it, because the delegate still has to tell a price from an Arabic name. A price is drawn whole in the normal text colour. An Arabic name is elided to at most two fifths of the row, so a long name cannot push the trade name out. It is dimmed with the placeholder colour unless the row is selected, so the highlighted text stays readable. I elide the Arabic name with `Qt::ElideLeft`. Since Arabic runs right to left, that probably trims its end rather than its beginning, which is what a reader wants to keep.

For the forms I give `setEntries` a half-open row range, `formsFrom` up to but not including `formsTo`. Both default to zero, so every existing caller of `fillList` marks nothing. Only the substitutes click passes the range. I prefer a range to a per-entry flag, because the substitutes come back as contiguous groups. The search result has to report where the same-form group ends and the same-strength group ends. I will use the `sameForm` and `sameStrength` boundaries for that, and I still need to check that `SearchSubstitutes` fills them and orders each group cheapest first. The form name comes from `DrugFormName` on the entry's form bits. If it comes back empty, I add no prefix.

Some edge cases. An entry with no Arabic name and no price gets no side text at all. The role then returns an invalid variant, so the delegate keeps the plain stock painting and the accessible text is just the trade name. Rows outside the range keep their plain price. The space held back for the name is the side text's width plus the same 16-pixel gap as before, so the trade name still elides on the right when space runs out.

Besides this file, the `fillList` declaration in the dialog's header takes the two extra parameters. The search header's description of ordering changes as well, since trade-name searches now rank their results and substitutes come in groups.

Tests should pin several things. In the substitutes list, rows in the marked range carry their form before the price and the rows outside it don't. The groups come in the stated order, cheapest first within each. With prices off, a row's accessible text is the trade name followed by its Arabic name. An entry without an Arabic name reads as the bare trade name.